When the hot folder converts a file, the metadata copied from the source always drops the Orientation tag. That is only right for camera raws, which are decoded already turned upright. Other sources, such as JPEG or TIFF, are converted with their pixels as stored, so losing Orientation makes the result show sideways or upside down. Orientation should be left out of the copied metadata only for camera raws. For every other source it should be carried over, so the output displays the same way the source did.

Right now copyMetadata calls exiftool with -TagsFromFile on the source. It appends the exclusions from structureTagsLeftOut, which builds a list of tag names from every group, and Orientation is one of them, next to ImageWidth, Compression, ColorSpace and the like. Orientation is also described in that function's comment as something "the pixels already have". That holds for a raw decoded upright. It does not hold for a JPEG or TIFF whose pixels are converted as stored. For those, the tag is the only thing that says how to show the image, and dropping it is the bug.

Orientation does not fit in the structure list, because the other tags there contradict the result whatever the source is. Whether Orientation contradicts it depends on the source kind. So I take Orientation out of that list, fix the comment, and add a small helper, orientationLeftOut(sourcePath). It returns either a list holding "--Orientation" or an empty list. Which one depends on FileKinds::bySuffix(sourcePath).rawGate. That flag is presumably the same raw test that decides how the file gets decoded, and I still need to confirm that it lines up with the decode path. Both lists are static, so no list is built per file, which matches how the other helpers return const references. copyMetadata adds the helper's result right after the structure tags. The structure list keeps its own "--" form, and I write the single exclusion in that same form.

Tests should check three things: a JPEG with Orientation 6 keeps Orientation 6 in the output; a raw source gets no Orientation tag in the output; and the other structure tags are still dropped for both kinds. Because the check works from the suffix, a raw file with an unusual extension is probably treated as non-raw. That edge case is worth a look.